The set-up values stored in the settings database are used as they are when loaded. If another program, or someone editing the file by hand, leaves a value outside what its set-up field accepts (an infinite or negative UIF rate, a skills levy above 100, an inclusion rate of 8, an empty cell), the calculations quietly use it. Each such value should be put back to its standard value on its own, the user should be told, and the rest kept. Separately, when the stored values could not be read and the standard ones are on screen, confirming the set-up panel must not overwrite the user's stored values.

Today each column in the settings schema has only a name, a type and a default taken from a fresh `SetupValues`. `load()` reads the single row and takes each real through `realOf`, falling back to the default. It never checks that a value lies in a sensible range. `save()` builds a `Row` of every field in the requested `SetupFields` group and writes the whole of it. So a damaged number passes straight into the calculators. A window that fell back to standard values also writes those standard values over everything in its group as soon as the panel is confirmed.

For the ranges I don't want new constants. The set-up fields and the command line already hold minimums and maximums, so I look them up by key in `periodicSetupBindings()`: `employeeUif`, `employerUif`, `skillsLevy`, `uifLimit`, and `travelInclusionRate`. The company car rate shares the inclusion rate's range. The four pension and provident rates take their range from a percent field built with `setupPercentField({}, {}, {})`, since that is the range the panel gives those fields. A small `real` helper builds each `ColumnSchema` with its optional `ValueRange` and keeps the column list readable. The boolean column gets no range. The schema also gains a closing sentence, "The standard set-up values are used for now.", which the database layer probably adds to what it tells the user. I still need to confirm that `ColumnSchema` and `DatabaseSchema` accept these extra arguments. I also need to check that the generic database code restores an out-of-range or non-numeric value to the column default, reports it, and writes the fix back so the next load is quiet.

For the panel problem, the caller has to know whether anything was stored at all. I split `load()` into `loadStored()`, which returns `std::nullopt` when there is no row. `load()` stays as it was for existing callers by taking `value_or(SetupValues{})`.

Saving then needs a way to write only what the user changed. Comparing against what is on disk would not help, because the point is that the window never saw what is on disk. Instead I compare against the values the panel started from. I pull the row building out of `save()` into an anonymous `fieldsOf`. `saveChanged(before, values, which)` builds both rows, keeps the fields whose values differ, and writes only those. Both rows come from the same `which`, so `findField` on the old row always finds the name and dereferencing it is sound. If nothing changed, it returns true without touching the file. The panel then has to call `saveChanged` with its starting values, and it must know its values came from the standard set (`SetupSource::Standard`). That panel code needs its own change.

The edge cases that matter are the boundaries and the non-numbers. A UIF limit of 0 and a UIF rate of 100 must be kept without any message, so the range is inclusive. A value of 1e308 is outside 0 to 100. Infinity from 9e999 and NULL are "no number" rather than "outside", and the message should say so in different words.

The tests should be parameterised over damaged stored values. Each case checks what the field loads as, that every other field matches what was saved, and either that no message appears or that exactly one message holds the expected text for the bad value and its replacement. A second load should give the same values with no new message. A panel test opens over standard values while different values are stored, changes only the skills levy, and confirms. The stored values should then have only the levy changed, and no message should appear.